The viewer shows acceleration, altitude and speed only as separate time graphs. There is no way to see the flight envelope as a V-n diagram, with each sample plotted as speed against load factor. Pilots and maintainers want one, for the shown start or for many starts at once, because it shows envelope exceedances at a glance. It should be reachable from the View menu.

This file holds the German UI strings as inline constexpr const char* constants. There are already window titles for the three graphs: kAccelerationTitle, kAltitudeTitle and kSpeedTitle. The new V-n window needs its own text kept in the same place so that wording stays in one file. It needs a title matching the menu entry "V-n-Diagramm". It needs a suffix that says how many starts are plotted, with a %1 placeholder, which is probably filled through QString::arg like other strings here. It also needs a cancel button label, because the main frame's ShowStartsInVnDiagram reads many files in the background, and the user must be able to stop that.

I keep the suffix separate from the title so the window can show the bare title when only one start is plotted. Elsewhere, the command table entry, the checkable toggle action in the Ansicht menu after the graphs, the sampleMarked signal and the VnWindow pointer are wired up. The frame-commands test pins the menu order with "V-n-Diagramm" between Geschwindigkeit and the separator.